The settings window's row values are turned into text in two places: once when building the saved settings records and once when building the printed report lines. The two copies have drifted apart in small ways, such as how a list with no selection is detected. Both should produce each row's value text from a single rule, so the records and the report cannot disagree.

Right now `RowText` in this file switches on the row's `ControlKind`. Edit and EditSpin resolve the edit's text. List returns the selected entry's text, or an empty string when the selection is below zero, and it indexes with `at()`. CheckBox resolves `kOnText` or `msg::kOffText`. GroupBox gives nothing. The report code has its own `ValueText` that does the same job but differs in the details: it checks `selected == kNoEntry` instead of `< 0`, indexes with `[]`, falls back to the edit text for any kind it does not name, and uses its own `kOnId`/`kOffId`. The only real difference between the callers is the On and Off message ids.

So I'll move the report's `ValueText` out of its anonymous namespace, declare it in SettingLines.h, and give it `onId` and `offId` parameters. `FormLines` passes `kOnId`/`kOffId`, and `FormSettings` here passes `kOnText`/`msg::kOffText`. After that `RowText` can go. Sharing one function is better than patching both copies to match, because matching copies would drift again.

Edge cases:
- I need to confirm that `kNoEntry` covers every negative selection the old `< 0` check caught.
- Switching from `at()` to `[]` drops the bounds check.
- `FormSettings` should still record an empty string for an empty value. The substitution of `kEmptyValue` stays in `FormLines` only.

Tests should pin the value string `FormSettings` records for a checked and an unchecked box, a list with and without a selection, and an edit row.